The driver tests look up the installer's strings in whatever language LoadStringW happens to choose on the test machine. On a non-English machine they can get a different translation than the installer shows and fail. They should always read the English text from the installer's string tables.

Today TableText loads the installer exe as a data file and calls LoadStringW with a zero buffer length to get a pointer into the resource. That lets the resource loader pick the language from the thread and user settings. The comment assumes the test and the installer share one locale, so the installer's language and the test's lookup can drift apart. The project already has a string-table layer in common/StringTable.h that reads a given language id. Using it means the test resolves text the same way the installer's own code probably does, not through a second route.

So I point SetStringResourceModule at the installer module, ask LoadTableString for 0x0409 and put the module back to nullptr. Resetting matters because the module setting is probably global and would leak into later tests. I still need to check what LoadTableString leaves in the string when an id is missing. A test should show that a popup's text matches the English table entry whatever the machine's locale is. The first comment line, about the run's language, no longer fits and should go.